The desktop tests that drive real input through xdotool and read window properties with xprop run only on the Linux build under an X server. The Windows build running under Wine on an X server skips them all, so taskbar, focus and race behaviour there go untested. They should run on both.

Today Desktop launches xdotool through QProcess, both waiting for it and in the background via xdotoolAsync. Callers pass window->winId() to xprop and xdotool as an X window id. Every test skips unless the platform name is "xcb". Under Wine none of that holds: the platform is "windows", winId() is an HWND rather than an X window, and QProcess would try to start a Windows program instead of the host's xdotool. I'm moving process launching and the HWND-to-X-window mapping behind one helper class, HostCommand. Desktop then hands out HostCommand pointers, and its destructor waits on HostCommand children. A static Desktop::onDesktop accepts both "xcb" and "windows", so the skip check lives in one place.

The header can forward-declare HostCommand instead of QProcess. Every caller has to change with it: the race test must use running(), exitCode() and standardError(), and xprop and windowmove calls must use HostCommand::x11Window. Under Wine, WM_TRANSIENT_FOR probably says nothing about the owner, so the owner check goes through GetWindow with GW_OWNER instead. The tests should show that the taskbar listing, the frame extents and the race input still hold under Wine.